The test helper that builds a site block for a given file version still leaves out several member records: the data-recovery module, the winery module and the two tables written after the address. Because of this, the conversion test cannot check how a real file of each version is laid out. The helper should write these records at the versions where they start, so the reads in the test match real files. The activity check should also cover older files, which number their activities by an earlier table.

SiteBlock writes the activity, then fixed runs of ints gated on version (57, 20, 40 and so on), then the postcode and address texts. Its comment says the data-recovery, winery and solar modules, the clause record and the tables still have to join. A reader that expects those records at their versions would step past the block's end, or read the address from the wrong offset, on any version that has them. So the helper is out of step with the file format the reader follows.

I am adding the data-recovery record from version 58. It holds four ints, or eight from version 65 on. The winery record starts at 66 with two ints and a double, plus one more int from 67. Both go before the address, right after the version-40 pair. After the address come the tables. They are written from version 22, but rows only appear from 24, so I gate on 24. The first table is two times fifty rows of ints and texts. The second is fifty rows with a longer mix. The field counts have to match the reader exactly, so I'll check them against the reader while I write this. The solar module and the clause record stay out for now, and the comment should list only those two as still to come.

With the tables present, reading a file older than 55 also remaps the activity through the older numbering. That means the expected ActivityIndex in ConversionsOfARead no longer equals the stored value for those versions. I could rewrite every case's expected value by hand. I'd rather keep the cases as "the activity in the file's own numbering" and map it in the assertion with ActivityRowFromLegacyIndex, which ActivityTable.h provides. Negative activities mean "none" and must pass through unchanged, hence the `>= 0` guard. A comment on the `read` field records this meaning.

The test should confirm that every version case still reads the deductibles and the first-risk share correctly. That only works if the new record sizes are right, since any offset error shows up in those later fields. It should also pin the legacy remap below version 55 and the exact behaviour at the 55, 58, 65, 66, 67 and 24 edges.